Script folder lookups return an empty string for "startup", "templates", "common programs", "common start menu" and "common startup" on Linux. Scripts that install autostart entries, templates or system-wide menu items need real XDG locations for these names so their files land somewhere useful.

Folder lowercases the name and maps known shell folder names to Linux paths. "common appdata" maps to a fixed "/var/lib". "programs" and "start menu" map to QStandardPaths::ApplicationsLocation, and "temp" maps to the temp dir with no trailing separator. Any other name falls through to an empty QString. That is why startup, templates and the common menu folders come back empty, and a script building a path from them ends up writing relative to the current directory. I'll map per-user startup to GenericConfigLocation plus "/autostart", which matches the XDG autostart spec. Templates is home plus "/Templates", built with withoutTrailingSeparator the way temp is. The common variants get fixed system paths: "/usr/share/applications" and "/etc/xdg/autostart". I prefer fixed paths to the last entry of standardLocations, because that list order depends on the environment.

A test should check each new name, in upper and lower case, returns the expected path. It should also check that "programs" and "start menu" keep returning the applications location and that unknown names still return empty. Redirecting the XDG environment variables keeps the per-user results predictable.